The simulated GigE Vision device has only one stream channel, streams nothing, and drops every PacketResend request without effect. The number of stream channels needs to be configurable up to the supported maximum. The device also needs a path MTU limit, a link rate, and a memory budget for resends. PacketResend requests should be served from recently kept frames. Invalid stream settings must be rejected when the config is validated, not discovered later. Without these pieces, client code for multi-channel streaming, packet-size negotiation and resend handling cannot be exercised against the simulator.

Today `validate` checks the heartbeat timeout, the tick frequency and the sensor geometry, but knows nothing about stream settings, since none exist yet. In `on_datagram`, PacketResend is recorded and returns `out` without ever building an answer, because the comment says nothing is streamed. `stream_channel` reads the port, packet size and delay registers for whatever index it is given. The register map itself only ever laid out channel 0.

The config is gaining `stream_channels` (default 2), `extended_ids`, `path_mtu`, `link_rate` and `resend_memory`. I'll validate `stream_channels` as 1 to `kMaxStreamChannels`. `path_mtu` is either 0, meaning no limit, or in the range `kMinPacketSize` to 65535, so that a negotiated packet always fits. The messages quote these bounds so a bad config is easy to fix. In the constructor I copy `path_mtu`, `link_rate` and `resend_memory` into members before `build_register_map` runs. Keeping them as members rather than always reading `config_` probably leaves room to change them at runtime.

PacketResend still sends no acknowledge: the answer is the retransmitted packets themselves. So I keep the early return, but call `handle_packet_resend` and store its status in `rec.status`, so the log shows whether the request was honoured. That handler still has to be written. It needs to parse the block and packet ids, honour the extended-id setting, and look frames up in the resend buffer sized from `resend_memory` divided by payload size, with at least one frame kept.

`stream_channel` must return an empty state for a channel at or beyond `config_.stream_channels`. Those register addresses are now unmapped, and reading them probably fails. Tests should pin down several things:
- the boundary values of both checks, for example 0 and `kMaxStreamChannels` plus 1 channels, and an MTU just below `kMinPacketSize`;
- that an out-of-range channel returns a default state;
- that PacketResend still produces no GVCP acknowledge while its status is recorded.